The IrDA monitor window should stay up exactly as long as the link is open. It must not disappear merely because someone is trying to close things. If the user cancels the "save your changes to the dive computer?" prompt, the settings window and its link stay open, so the monitor must stay visible too.

Today the monitor's visibility probably follows close attempts rather than the link's state. In TheMonitorStaysWhileTheLinkIsOpen, the test expects the monitor to be hidden right after platform::closeOwnedWindows(main) returns, and only then checks the transfer window and Closed(1). That expectation accepts a monitor that vanishes on the exit request, whether or not the link has closed. The same path could plausibly take the monitor away when the user cancels at the settings window's yesNoCancel prompt, even though the link is still open. I want the monitor's hiding driven by the link actually closing, not by whichever window asked to close. I still need to check where the monitor is hidden today.

For the tests, I move the hidden-monitor expectation in the exit test to after Closed(1), and reword its comment so the monitor goes once the program's exit has closed the link. In EveryWayOutTakesTheCloseButtonsWay, I construct a TIrDAMonitorDialog on the same monitor and main, next to the settings window. After the Cancel answer, where the window is still visible, I assert the monitor is visible as well, because the link is still open. The following No answer then goes through wayOut and closedWithItsLink as before.